The bout rules (jam number, team timeouts, official reviews and their keys) should be remembered between sessions like the other scoreboard settings. Someone who has never turned them on should not find a new section in their settings. Once the rules have been used, the choice should stick, including being turned off again. Hand-edited or damaged values should not break the board: counts that are too large, non-numbers and odd on/off values must still load as sensible settings.

The settings tests already check each section against a MemoryStore and the QSettings backend. The bout rules section has no such check, so nothing pins down how it behaves. I want a test that loads from an empty store and gets a default BoutRulesRecord. Saving that default to a fresh store must write nothing, so store.saved stays empty. Once Show is 1 and a key such as HomeTimeoutKey is set, saving writes BoutRules/Show as "1" and loading returns the same record. Saving a default record after that must write Show as "0" and not drop the section. Otherwise the "never used" rule would hide the fact that the user switched the rules off.

Reading needs its own checks because people edit these files by hand. A TeamTimeouts of 40 should clamp to BoutRulesRecord::MaxCount. A non-numeric TeamReviews such as "one" should give 1, which is probably the fallback value. A Show of 7 should read as plain 1. I still need to look at how BoutRulesStore::load handles each field to confirm those are its real rules, and that other fields clamp the same way. The test file also needs the BoutRules header included.